The benchmark data generator cannot yet produce what is needed to time the neighbour-aware paths at scale. There is no one-group version of the million-record workload, and there is no matching neighbour file for those regions. We want two new workloads. "million-one" should be the million records written as a single group, with unit -1. "grid-gal" should be a GAL neighbour file whose codes 1..1,000,000 form a 1000 × 1000 grid with queen contiguity. Both must stay byte-reproducible on every machine, and the usage text should explain how grid-gal differs from the other workloads.

Today each workload is a row in kWorkloads with a name, a description and a salt, and Generate dispatches on the name. RecordWriter writes each record's unit, code, Data1 and Data2 as passed. In main a Sampler is seeded with seed ^ workload->salt before the branch. "long" is special-cased to LongForm, and everything else goes through a RecordWriter. Every workload therefore produces records and draws from a seeded sampler. Nothing writes a neighbour file, and nothing lets the million records be treated as one group.

For the one-group case I want exactly the million workload's records, with only the unit field replaced. The simplest way is to give "million-one" the same salt as "million" and call ManyUnits with the same arguments. The draws are then identical, and an AsOneGroup switch on RecordWriter writes -1 in place of every unit. I could thread a unit override through ManyUnits, or post-process the file. The writer flag keeps the generator functions untouched and makes the equivalence with "million" obvious. The flag is a private bool that defaults to false, so every other workload writes exactly as before.

The neighbour file is meant to pair with the million records, with codes 1..1,000,000 as grid cells numbered row by row from 1. I still need to check that ManyUnits really draws codes over that range, so that the two files line up. Each cell gets its queen neighbours: 8 inside, 5 on an edge, 3 in a corner. The loops run dr and dc from -1 to 1, so each neighbour list comes out in ascending code order, which is deterministic and easy to check.

The output is GAL: a header line "0 1000000 grid code", then for each region a line with its code and neighbour count, then a line with the neighbour codes. Integers go through std::to_chars, as RecordWriter already does, so the output does not depend on the locale. The full text is around tens of megabytes, so I flush the buffer whenever it reaches 1 MiB and clear ok on any short fwrite.

Grid-gal draws nothing, so I add a neighbours field to Workload, defaulting to false so the existing initialisers need no change, and give grid-gal a salt of 0. In main the neighbour case goes first. The Sampler moves into the two branches that actually use it, rather than being built and ignored. --csv and --seed have no effect on grid-gal, and the usage text says so rather than leaving users to guess. The file's opening comment also notes that this one workload writes a neighbour file instead of records.

Tests should pin down several things. Million-one's output should equal million's for the same seed, line for line, except that the first field is -1. Grid-gal should be identical across seeds and should have the expected header and 2,000,001 lines in total. Cell 1 should list 3 neighbours (2, 1001, 1002). An edge cell should have 5 neighbours and an interior cell 8, and the relation should be symmetric. Ideally the file also round-trips through the neighbour file reader with a million regions, without errors.